The two most urgent warning backgrounds are 800x600 pictures, and all of them is kept and drawn even though the clock at rest always covers their middle. That middle is never seen, so it is wasted. Keep and draw only what can show. Behaviour must stay the same when there is no clock, or when the picture is not window-sized.

Today AssetSet holds each warning as one whole 800x600 bitmap. drawBackground draws it at the origin, and the opaque check scans every pixel of it. But warning2 and warning3 never show behind the opening zoom, which is the only view without the outer clock. So their middles always lie under clockRestCover() and are never visible. I will load those two as strips cut around that box, reusing cutAround and the TitlePatch layout the title pictures already use. In AssetSet I will record, per slot, whether it was cut, the strips and the hole. If there is no clock box, or the picture is not the window's size, the picture stays whole and the flag stays false.

Other code has to follow. Drawing must go through a helper that draws strips for a cut warning. The check for filling the window must test only the strip regions. The backdrop must also clear the hole along with the clock cover. warning1 stays plain. Tests should pin down three things. A cut warning reports its hole. A plain one reports noBox. Opacity for a cut warning is judged from the strips only.